When the room size knob is turned on a room that is already sounding, its delay lines jump toward their new lengths so quickly that the tail sweeps up or down by several octaves within milliseconds and clicks. The resized tail should slide gently in pitch, by at most a tenth, instead.

Right now glide() moves currentDelay toward targetDelay by a fixed share, kGlide, of the remaining distance each sample. When the room is resized, the distance can be huge, so the first samples change the delay by many samples per sample. The read point then races through the ring, which is a large pitch shift of whatever the line holds. A smaller kGlide would slow every glide, including small moves and the settling of a room nobody has heard yet. So I keep the proportional step and clamp it to a per-sample bound, glideLimit, with std::min and std::max. Its default is float max, so behaviour does not change until a limit is set. prepare() has to reset it to unlimited as well.

The delay line gets a setter. The network forwards a limit to all of its lines. The engine applies kResizeGlideLimit (0.1) in applyRoomSize, but only when heardSinceBuild is set, so a silent room still settles at the lines' own pace. Negative steps must clamp symmetrically. A test should check that a large target jump changes currentDelay by at most the limit per call in both directions, that small steps are untouched, and that prepare() clears the limit.